The main window class carries the whole Options page and the Scanner tab of the Presets page. That covers their builders, every check box and line edit, the SMTP test, certificate-trust and plain-login helpers, the range list editing, and a background worker helper. This makes the window header and class hard to read and hard to change. I want the Options page and the Scanner tab to stand on their own the way the History and Statistics pages already do. Users should see the same pages, controls and behaviour as before: same object names, same tab, same range boxes on the Find pages.

Right now `MainWindow` builds the Options page in `BuildOptionsPage()` and the Scanner tab in `BuildScannerTab()`. It exposes every control of both as public raw pointers: `autostartCheck`, `smtpServerEdit`, `AllowPlainLogin`, `ListIP`, `rangeFromEdit`, `SmbUser` and the rest. It also handles their slots itself: `applyOptions`, `sendTestMessage`, `trustCertificate`, `allowPlainLoginClicked`, `applyScannerSettings`, the four range slots and `scannerTabShown`. On top of that come private helpers such as `BindSettings`, `ShowPlainLoginChoice`, `SaveSmtpTrust`, `FinishTestMessage`, `FinishCertificateFetch`, `StartWorker`, `LocalAddress`, `FillRangeBox`, `ShowRanges`, `RangesEdited`, `UpdateRangeEditors` and `ShowSettings`. The window has already moved History, Found and Statistics into their own page classes built around a `PageShell`, so these two are the large leftovers.

My plan is to follow that existing pattern rather than split the code into more `MainWindow` member files. The Options implementation file becomes the body of an `OptionsPage(PageShell&, QWidget*)` constructor, and its controls turn into private members such as `m_autostart` and `m_maxEntries`. I will do the same for a `ScannerTab`. In the window header I forward-declare both classes. `Options` changes from `QWidget*` to `OptionsPage*`, and a new `ScannerTab* Scanner` replaces the old `scannerTab` widget pointer. All the slots, helpers and control pointers listed above come out of the header. The `// Ranges and the discovery scan.` comment shrinks to cover only the discovery scan, because `Discovery()` and `DiscoverySession()` stay in the window.

The two anonymous-namespace `Bind` overloads are used to tie a control to a field of the live settings. The Scanner tab will need them too, so I move them into the shared pages helpers and declare them in the pages header. That keeps one copy.

Order matters in `BuildPages`. `BuildPresetsPage` now adds `Scanner` as its third tab, so I have to construct `Scanner` before that call. The Options page is constructed where `BuildOptionsPage()` used to be added, so the stack indexes stay in the same order. `showScanner` switches to `PagePresets->setCurrentWidget(Scanner)`. The object and accessible names of the controls, such as "autostartCheck" and "Options", stay as they were, so tests and accessibility lookups keep working.

The harder coupling is the Range choices on the Find folders and Find files pages, which used the window's `FillRangeBox`. After the move, the Scanner tab owns the range list. The window fills a box again whenever `findFoldersItem` or `findFilesItem` is clicked, passing `false` so the current choice is not kept. The tab also emits `rangesChanged` after an edit, and the window then refills each box with `true`, but only if that box already has entries. A box that was never filled stays empty until its page is reached, which matches the earlier lazy fill. `ApplySmbLogin` stays declared in the window. I still need to check that it no longer reads the removed `SmbUser`, `SmbPassword` and `SmbWorkgroup` fields directly and goes through the tab or the settings instead. The same check applies to anything else that touched `ListIP` or the SMTP edits, for example tray or notification code. The comment in the range list header should say the Scanner tab, not the window, binds `ListIP`.

Tests should pin down a few things. The Presets page still has the Scanner tab in third place. `showScanner` lands on it. Options controls still write through to the live settings as they are edited. Adding or moving a range on the tab refreshes a Find page's Range box that is already filled and keeps its selection. A box that was never filled stays empty until its page is opened.